Building a palette is slow on photographs and other pictures where neighbouring pixels rarely share the colour bits the quantiser looks at. Today only a run of like pixels avoids the walk down the tree, and any fold throws that shortcut away. Feeding a picture should be much faster for any pixel whose colour region already has a leaf. The resulting palette must stay exactly the same.

Right now FeedPixels keeps a single cached key, the top leafLevel_ bits of each channel, along with the leaf that key last reached. A pixel takes the shortcut only if its key matches the previous pixel's. Every MergeDeepestNode call resets the cache to -1. On noisy pictures nearly every pixel therefore runs InsertColour from the root. My plan is to keep a table covering all keys instead, sized 1 << (3 * leafLevel_) and indexed by the interleaved key shifted right by 3 * (8 - leafLevel_). An entry of 0 means "not reached yet". The catch is that a fold has to send every key under the folded node to that node. For this, each node records its path, three bits per level, which NewNode receives from its parent's path and the child index. After a fold at some level, the entries starting at path << 3*(leafLevel_ - level) are filled, which is a contiguous run, because interleaving places the high bits first.

A test should build a reference quantiser that descends from the root for every pixel. It should then check that this reference palette equals ours across different colour counts and leaf levels, with enough colours that folds happen partway through a picture.